Handing the list of points over to the fit does more work than it needs to. It always builds the saved-file line for every point, even when the caller will not write the saved file. The exchange sort goes through the checked, indexed element access and the shared counters on every comparison, and it runs the full double loop even when the points already come in ascending order, which is the usual case. I want both to be cheaper. The results must stay the same, including the sorted arrays, the final values of the shared loop counters, the point count and the failures raised.

Today copyListToState pushes savedPointLine(conc, rate) for every kept point, with no way to skip it. I will give it a trailing flag, withSavedLines, defaulting to true in the header so existing callers behave as before. Callers that never use copy.savedLines can then pass false; which callers those are still needs a look. The activeCount and the point-count adjustment are left alone.

OrdenaVetor keeps its loop variables in st.loopIndex and st.kPrime (kPrime as a double) and indexes st.concentration and st.rate on each access. I will check the range 1..n once with PointArray::checkRange, then work on raw pointers from data() with local int counters. Afterwards I set the counters to the values the loops would leave. The outer counter ends at n + 1, or at 1 when n < 1 because the loop never runs. The inner counter is last assigned i + 1 with i = n, so it ends at n + 1, and it is never assigned at all when n < 1. I still need to confirm two things: that checkRange raises the same subscript failure the element access raised for n past the array, and that it accepts n = 0.

The early exit scans neighbouring pairs for conc[i] > conc[i+1]. If no pair is out of order, the exchange sort would never swap, so the arrays stay exactly as they are. Equal neighbours count as ascending, which matches the strict test the sort uses. That reasoning depends on the ordering being transitive. A NaN concentration would break it, so I should check whether a NaN can reach this point.

Tests should pin down four cases:
- an already sorted list
- an unsorted list with equal concentrations, checking that each rate still follows its concentration
- n of 0 and 1, checking loopIndex and kPrime
- n above the array size, checking for the subscript failure